The consultant distribution settings dialog accepts an admin password and five result captions of any length when OK is pressed. Text longer than the database column can hold gets cut or stored badly. OK should refuse such input with a message naming the field, so nothing is lost silently.

Right now TfmViewDistribSetUp::bnOKClick just calls accept(), so whatever sits in etAdminPassword and the five caption(n) fields goes on to be stored, whatever its length. The same gap exists in the setup, job-add and user-add dialogs, so I'm closing them all in one sweep with a shared checkStoredText helper and column limits taken from the schema. Here I check the admin password against schema::length::admin, then loop n from 1 to 5 checking each caption against schema::length::resultCaption, labelled "%1번 문구". I return on the first failure so the dialog stays open for correction. Doing it once at OK, not per keystroke in etChange, keeps each label and limit in one place.

The hostile-input test's digests now take a table-to-predicate map instead of a single target table, so a field's action can leave expected changes in other tables out of the comparison. It should confirm that over-length text for both the password and each caption is refused, leaves no row in cnt2 or result2 changed, and that text exactly at the limit is accepted.